The usage line for the `normalize` command hard-codes the MusicXML extensions it accepts (.xml, .musicxml, .mxl). That list can drift from the extensions the program really treats as MusicXML. The help text should always match the accepted extensions, taken from the one place that records each kind of piece.

Right now `kNormalizeUsage` is a `const char*` literal that spells out ".xml, .musicxml, .mxl" by hand. Elsewhere the code is moving to a per-kind table: tests already look up the file dialog filter through `RowOfKind(PieceKind::MusicXml).dialogFilter`, and settings now record `OpenPieceKind` instead of separate booleans. If the MusicXML row gains or loses an extension, this help line would quietly say the wrong thing. I want to build the text from that row instead. I will pull in `files/PieceKinds.h`, use `UsageExtensions(RowOfKind(PieceKind::MusicXml), ", ")`, and turn the constant into a `std::string`, since it is now built by concatenation.

Because it is a namespace-scope `std::string`, it is initialised dynamically. Whatever reads `kNormalizeUsage` probably expects a `const char*`, so the declaration in the header and each place that uses it need a look. I also need to check that nothing touches it during static initialisation from another translation unit. A test should pin down that the usage text lists exactly the MusicXML row's extensions, joined by ", " and inside the parentheses.